Preparing a report gives every placed item its own copy of the page name, band name, object name and text font, even when the same band is rendered many times. On long reports this wastes memory and time. Items from the same band should share these labels for the whole pass.

Right now `render` lays the band out and then, for every item, assigns `page.name` and `band.name` again. So each render of a band probably builds fresh shared names, and the item's name and font are probably filled per item somewhere in layout. A detail band repeated thousands of times pays that cost thousands of times. During one pass the objects do not change, so I can compute a band's labels once: its page and band names, plus each object's name (through `objectName`) and, for text objects, its font. I store them in a map keyed by the band's address that lives as long as the pass, and `render` copies the shared handles into each item.

Interning names globally would be larger and would outlive the pass, so I'm not doing that. The per-band vectors are indexed by object position, which assumes `layoutBand` yields one item per object in the same order. I need to check that. A font is applied only when the item kind is Text, and non-text objects get a default `Font{}` placeholder so the indices stay aligned. A test should render the same band twice and check that both renders carry the correct page, band and object names and fonts, and that the handles are shared rather than copied.